Typing into a floating-point item of the property grid does not reject bad text. Text such as "2.5e3x" keeps its leading number. "nan", "inf" and out-of-range values like "1e999" are stored or collapse to 0. Any other unparsable text silently becomes 0 and is reported as a change. The item should accept only a finite decimal number, with an optional sign and surrounding blanks. Anything else should leave the value unchanged and send no change notification, the same as an emptied edit does.

Today ParseDouble trims the text and skips a leading '+'. It then runs std::from_chars and returns the value whenever the error code is clear, or 0.0 otherwise. It never checks that the whole string was consumed, so "2.5e3x" becomes 2500. from_chars also accepts "nan" and "inf", so those reach item->real. Overflow or unparsable text yields 0.0, which OnEditText stores as a real edit. The only text the IT_DOUBLE case refuses is empty text.

I'll make ParseDouble return std::optional<double> and have OnEditText break out without storing when it is empty. The obvious alternative is to keep returning 0.0 and compare against it. That can't tell a typed "0" from garbage, so the optional is the honest signal. To keep out "nan" and "inf", I require the first character after an optional '-' to be a digit or a point. I won't allow a '-' after a '+', which rules out "+-1". I also require from_chars to consume everything, and I check std::isfinite for good measure. "1e999" should already come back from from_chars as out of range. A lone blank trims to empty and is refused too, as is "e5" and hex like "0x10".

The existing width test types "2.5e3x" and relies on the lenient prefix parse. It should switch to " +2.5e3 " so it still checks sign and blank handling. A parameterized test should type each refused text into a 2.5 item. It should then assert that the value stays 2.5, that no WM_PG_ITEMCHANGED is logged, and that the editor closes.